The editor needs a curve panel: a horizontal strip shown under the render window, spanning from the render window's left edge to the client's right edge, just above the motion and parts-tree panels. Today the window layout has no room for such a strip. The render window reaches straight down to the bottom panels, and the bottom panels' fitting ignores anything between them. When the strip is shown, the views should give up its height. The bottom panels should still grow only as far as leaves the views their minimum height. When hidden, layout is unchanged.

Right now FittedBottomPanels caps extra timeline rows using only the client height, kRenderWindowBottomMargin and kMinimumRenderHeight. RenderWindowRect takes its bottom margin from the base margin plus however much taller the motion panel is than designed. Nothing accounts for a strip between the views and the panels, so a curve panel would either overlap the render window or push the panels off-screen.

I'll put a curvesHeight field in BottomPanelsSize. The caller sets it to kCurvePanelHeight while the panel is shown and to 0 otherwise. The layout functions only read it. FittedBottomPanels subtracts it from the room for extra rows and passes it through unchanged, so the strip keeps its fixed height and the rows come off the motion panel, never the strip. RenderWindowRect adds it to the margin, so the render window gets shorter by exactly the strip. A new CurvePanelRect sits directly under the render window with the same left and right edges and is curvesHeight tall, so it is empty while hidden. I could compute the strip's position separately, but deriving it from RenderWindowRect keeps the two flush.

The panel rects and the splitter hit test should keep working off the existing margin, with the splitter band between the strip and the panels. That needs a check. The hosted panels must place the curve panel in that rect, and the form must fill in curvesHeight from the session. Tests should cover these cases: the hidden strip is empty; the shown strip abuts the render window; the motion panel top stays put; only the band drags, not the strip; the row cap subtracts the strip; and a small client still keeps kMinimumRenderHeight.